When Renewer is killed half-way through installing an update, the block it set in kyphtupdate.ini stays on, and nothing is left to take it off. If the user then starts the main program directly instead of through Renewer, the start waits on a lock that its owner will never release. The program hangs without a window, on a program folder holding a mix of old and new files. The main program should undo the interrupted install the way Renewer's own next launch would: old files back, staging folder gone, block cleared. Then it should go on and show its window.

Today `WaitWhileStartupLocked` checks `IsStartupLocked` for the program folder and returns if there is no lock. Otherwise it waits, on the understanding that the installer or updater that set the lock will end this process. That understanding fails when the updater was killed. The block in kyphtupdate.ini stays at main=1, no live process owns it, and the main program is stuck at its start. Meanwhile the folder holds whatever the install had placed before it died, with the rest of the install still in Renewer.staging.

Simply clearing the block and carrying on would leave that half-placed mix of files in use. The right repair already exists on Renewer's side: its next launch reads the staging folder and puts the kept files back. So when the lock is found, the main program should call `RecoverInterruptedInstall` with the program folder plus a trailing backslash, then check `IsStartupLocked` again. Only if the lock is still there does it fall into the old wait. Checking twice keeps the fast path free of any recovery work when there is no lock.

One case needs a careful look: a Renewer that is alive and installing right now. Recovery must not tear down an install that is still running. I still need to check how `RecoverInterruptedInstall` tells a dead install from a live one. It probably relies on the same means Renewer's own start uses, and I want the later wait to be kept for that case. Another case is a block with no staging left behind. Recovery should then just clear the block.

StartupGuards has to include PackageInstall.h, and the main program has to link whatever provides the recovery. The main-routine test needs `CPackageFolder` and `update_test::BuildZip` to stage a real package. It also needs a helper program, reached through `INSTALL_KILLED_AT_PATH`, that runs an install and is killed at a chosen step. The build has to define that path.

The test should build this state for real rather than fake it. It installs Update.so and Preludex, writes old res/pic.png and res/text.txt, and sets main=0. It then lands and records a package holding new versions of both files. The helper is spawned to be killed at "Placed" 1, that is, once its first file has taken its place. The test asserts that the helper died by SIGKILL and that the block now reads 1. It then starts the main program and pins down the outcome. There is exactly one usage event, with source "Launch_Click_Icon", showing the window came up. The block reads 0, both files hold their old contents again, and Renewer.staging no longer exists.